The call log's loader is tied to the UI. Loading the log file writes rows straight into the call grid and list, and it does the grid's tidy-up itself. That means the log library depends on UI headers. Tests and benchmarks have to fake the whole views interface just to read records. Loading should hand out call records in file order to whatever consumer wants them, keeping the existing error behaviour.

Today `LogLoad(CallViews &)` opens the file and checks its size. For a file over `kMaxLoadBytes` it seeks to the last gigabyte and decides whether it starts mid-line, then calls `fillViews`. `fillViews` inserts each record into the grid (newest on top) and the list (file order). `LogLoad` also wraps everything in a try/catch so that `removeEmptyRow(views)` runs both on success and before rethrowing a `std::system_error`. The cause of the coupling is plain: the reader knows grid semantics. I want a narrow sink that receives records in file order between one begin() and one end(). I'd rather not keep a trimmed `CallViews` around, because any views interface would still drag UI ordering and the empty-row rule into the log code.

The grid-specific work moves to an adapter on the app side. That covers inserting at the top, appending to the list, and removing the empty row after end(), even on failure. Both `frmCapi::Form_Load` and the benchmark call `LogLoad` through that adapter. `readRecords` must call end() before it raises, so records already handed out stay handed out and the adapter can still tidy. The byte-level behaviour stays the same: the mid-line skip, the `maxRecord` cut and the block size. Tests switch to a recording sink. They should pin down that a missing file hands out nothing, that records arrive in file order, and that begin() and end() each come once, with end() called even when the source fails partway.